The virtual board keeps its own private copy of facts about the SoC: the list of userspace-I/O devices and which of them are input or output cores, the path of the memory device, and how to tell an Altera platform and strip its bridge bit from bus addresses. These facts live in the real hardware description too, so the two copies can drift apart without anyone noticing. The emulator should read them from that one shared description, and its behaviour should stay as it is today.

Today the emulator defines its own `uio_devices` array of nine name/irq pairs and declares it in its header. `fpga::device_present` ignores that array. It accepts "ndi_regs" without a check, then walks two hard-coded string lists to decide whether a name depends on `board.input_cores` or `board.output_cores`. `fpga::current` appends the literal "/dev/mem" to the board directory. `bus_to_physical` treats `board.platform >> 24 == 0x01` as Altera and masks with 0x7FFFFFFF. All of these repeat knowledge the SoC side already needs, and the device names appear twice in this file alone.

I will drop the local table and read from the shared SoC description instead. That table records each device's group: registers, input or output. `device_present` then loops over it and switches on the group, so each name is written once. The switch has no default, so a new group should make the compiler warn rather than fall through silently. The `board.without` check still runs first, and an unknown name still returns false. The memory-device constant is joined straight onto `dir`, so it must begin with a slash. The bridge mask must be the complement of the bridge bit, so that it equals the old 0x7FFFFFFF.

With the struct and its extern gone from the header, I still need to check any code that used `vfpga::uio_devices`, especially for the irq field, and move it to the shared table. Tests should cover `device_present` for every name under each combination of input and output cores, plus a name listed in `without`. They should also check that an address with the top bit set loses that bit on an Altera platform and passes through unchanged on any other platform.